In the list CSV code, `exportListCsv` and `readListCsv` both take the list as an `int list` index. They then name the matching list description `spec`, next to a `schema` parameter that is also a spec. When you read the row checks in the importer, it is easy to lose track of which "list" or "spec" a line means. I would like the local that holds the list's description to have a name that says what it is. This is a readability tidy only. Export output, import results and every error message and position must stay exactly as they are today.

Both functions start the same way. They look up `schema.lists.at(list)` (in export, through `table.schema()`) and bind the result to a local `const ListSpec &spec`. From then on that local drives everything. It sets the header names through `attributeName`, the header mapping through `mapHeader`, and the size of `fileColumns`. It also sets the row cap (`spec.rows`), the width of each row, and the key-column rule. The trouble is that `list` is the integer index and `schema` is the whole table schema. Inside `readListCsv` the key-column block uses `spec.keyColumn` four times and passes `spec` to both `holdsData` and `attributeName`. Reading it means keeping in mind that `spec` is the one list, not the schema.

I will rename the local to `listSpec` in both functions and leave everything else alone. I could rename the `int list` parameter instead, to something like `listIndex`. That would reach into the declarations, and probably into callers that read the headers. I could also bring `mapHeader` and `ListCsv::place` into line, since they already call their `ListSpec` parameter `list`. That is a wider churn across signatures than I want for this. A local rename stays inside each function body and cannot change any interface.

The risk is entirely mechanical. Every use of the old name has to change, or the build breaks, which at least is loud. The new name must not shadow anything else in scope, and `listSpec` does not clash with `list`, `schema`, `table` or `grid`. I need to be careful in the lines that also build error text. Those are the "more rows than the list holds (%1)" message, the field-count message, and the blank-key message that quotes `attributeName(...)` and points at `out.fileColumns.at(...keyColumn)`. They must still pass the same arguments in the same order. A slip there would not fail to compile if some other `ListSpec` were in scope, but none is. Two checks need the same care as the rest. One is the `out.rows.size() >= listSpec.rows` guard. The other is the `listSpec.keyColumn > 0` guard together with the `blankKeyLine` tracking. Their comparisons stay exactly as written; only the receiver's name changes.

This sits alongside other tidying in the project. The note about rows past an editor's grids is moving into the project check's per-file status. The language-file line splitting is moving to a single shared pass. None of that touches this file's behaviour, so nothing here needs to follow it.

For tests, the existing CSV round-trip and import-error tests should pass unchanged, and that is the point. If coverage is thin, I would want a few cases pinned down. The first is an export whose header order follows the list's columns from 1 upward. Then an import with one row too many, reporting the holds-count message on that row's line. Then a row with the wrong field count. Last, a blank key cell followed by a row with data, where the error lands on the blank row's line and on the key's file column.